When a deck save fails today, the saver only reports true or false. The user can't tell a missing folder from a read-only file, a device path, or a deck too large to format. Saving should report the reason for a failure so the message can name the actual problem. The old file must stay untouched on failure.

Right now writeDeck returns a bool: it formats the deck with formatDeck and, if that gives bytes, hands them to writeWholeFile. A formatting failure and an I/O failure look the same to the caller. The file writer already has FileStatus with a FileFault, since replaceFileBytes returns one. So the plan is to make writeWholeFile, writeDeck, IniFile::save and saveColumnWidths all return a FileStatus. writeDeck reports kTooLarge when formatDeck yields nothing and passes the writer's status through otherwise. loadDeckFile probably also needs to expose a file status, so tests can tell not-found from is-directory. A read-only target should be reported as kReadOnly, separate from a directory that refuses writes, which stays kPermissionDenied.

In this settings test, every call site that used the bool needs updating. Loads should assert .file.ok(). The save result should be kept so that ok() can be compared with whether formatDeck produced bytes. When the deck can't be formatted, the test should check the fault is kTooLarge and that the old "old deck" contents remain.